Backup currently accepts a destination that is the application data folder or a folder inside it. The backup folder then sits inside the data being backed up, so every later backup copies the earlier ones. Back Up should refuse such a destination before it creates anything. It should show a message that names the data folder and asks for a folder outside it.

Today PrepareBackupFolder only checks two things: that the destination is not empty, and that a "<thread id>__wt" test file can be created and deleted there. After that it creates or reuses the dated backup folder. Nothing stops a destination that is the data folder itself or lies under it. Creating the test file and the dated folder there would already change the data tree, and that dated folder would be swept into every later copy. So the check has to run right after the empty check and before the test file is opened.

I'll add a kInsideData value to BackupCheck and use IsSameOrInside from the data locations code rather than a plain string-prefix match. That should handle paths like "TimeSheets/../TimeSheets", though I still need to confirm how it normalises. BackupCheckMessage gets the new case, and its text quotes ApplicationDataFolder(). The header comment needs updating for both the check and the message. The test should cover the data folder itself, a nested subfolder, and a path containing "..". It should assert kInsideData, that a snapshot of the data tree is unchanged, and that the message contains the data path.